The install-directory prompt only rejects a NUL byte typed into the answer or a Shift-JIS lead byte left dangling at its very end. A lead byte followed by a byte that cannot complete it elsewhere in the path gets through, as does a path the system cannot turn into a real file name. Such a folder then fails or is misread later. The prompt should refuse these answers up front with the existing bad-character message.

Right now `ask_install_directory` checks `strlen(answer_line)` against the length read and calls `ends_in_lead_byte`. That function walks the text with `sjis_character_length` and flags only a lead byte sitting alone as the last byte, where the backslash appended below would become its trail byte. A broken pair in the middle isn't caught. My walk reads it one way, and whatever takes the path next (console output, the iconv conversion, Windows' own decoding) may read it another way. The other hosts are moving to `sjis_character_length` for the same reason, so they all agree on what counts as a character. I'd rather check every pair in the answer than extend the end-only test. A lone lead byte at the end is just an invalid pair whose "trail" is the terminator, so `ends_in_lead_byte` becomes redundant and can go.

Well-formed pairs can still name nothing. On POSIX the CP932-to-UTF-8 conversion can fail, and on the NT family `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` can fail. Windows 95 and 98 take the bytes as they are, so there the check must always pass. That means `is_path_convertible` has to be added to both host layers and declared in the shared header, and the pair check needs defining wherever the Shift-JIS helpers live. Tests should cover:
- a mid-path lead byte followed by an invalid trail byte is rejected;
- a trailing lone lead byte is still rejected;
- a valid kanji path is accepted;
- a well-formed but unconvertible pair is rejected on POSIX.